The sources don't match the project's formatter configuration. Trailing comments in the sensor config are aligned inconsistently, and some lines run past the column limit or put switch cases on one line. Bring the code into line with the formatter so it stays clean and future diffs show only real edits.

In the SensorConfig struct, the trailing comments of every line but signalNoise are padded to one shared column across the whole block. The formatter works differently: it aligns comments only within runs of consecutive commented lines, and an uncommented line breaks the run. So clock and gainX line up with each other, offsetX stands alone after gainY, and nonlinearity, noiseSigma and signalNoise form their own group. The same drift shows up elsewhere: manually aligned constants, single-line switch cases, over-long statements, and a constructor initializer that fits on one line.

I'm going to run the formatter over the affected files rather than fix whitespace by hand, so the result is exactly what it produces and stays stable. This is whitespace only. No values, defaults or logic change, so there is no new behavior to test. The existing tests only need to keep compiling and passing after they are reformatted.